The benchmarks measure position queries and opening and closing the video, but not the cost of working out a clip's exact length by counting its pictures. That count runs the first time an opened device is asked for "status ... length", so its cost needs measuring too.

The benchmarks already cover a raw sink position query and opening and closing the pipeline, which is the first part of the start latency. The exact length is now found by counting the clip's pictures with the new scan code. That runs once per opened device, on its first "status ... length", so it adds its whole cost to that one reply. I want a benchmark that calls the scan directly on the same g_file as the other cases. Timing it through the interpreter would not work, because after the first query the count is probably cached and later iterations would measure nothing.

The result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. I report it in microseconds, since the scan reads the file rather than taking nanoseconds. Each iteration scans the whole file again, so this is a measure of cost only. Checking that the count is correct belongs in a unit test of the scan. The file needs the include of mci/media_scan.hpp.